The socket tests and the wire-format tests each carry their own copy of the helper that builds a request header (kind and byte count, little-endian). One copy sizes the header from the shared constant and the other hard-codes 8, so the two can drift apart. The socket-hardening tests also build their whole server setup by hand: temporary folder, listening server, finished-signal spy and connect-and-write helper. Other request-server tests will need the same setup. I want one shared header builder and one reusable server fixture, with every existing test checking exactly what it checks today.

Today the socket-hardening file defines a local `header(kind, count)`. It allocates `kCopyDataHeaderBytes` zero bytes and writes both fields with `qToLittleEndian<quint32>`. The wire-format test file has its own `header` that does the same thing into a literal 8-byte buffer. The `SocketHardening` fixture sets everything up itself in `SetUp`. It creates a `QTemporaryDir` and a socket name inside it, sets the server read timeout to 500, and listens. It owns a `TBaseForm` target, a `TRequestServer`, a `QSignalSpy` on `requestFinished`, a `PromptRecorder` and a vector of client sockets. Its `waitForFinished` and `connectAndWrite` helpers sit next to that setup.

None of this is specific to hardening. Any test that drives the request server over a local socket wants the same folder, server, spy and client plumbing. The header builder has already been copied once, and the two copies differ in how they size the buffer. I'd rather fix that by having a single definition than by keeping two in sync.

My plan is a support header, `support/requestserverfixture.h`, next to the existing `support/prompts.h` and `support/otheruser.h`. It exposes `testing_support::requestHeader` and a `testing_support::RequestServerFixture` base class. The read timeout is the only thing that looks tunable, so the base takes it as a constructor argument, and `SocketHardening` becomes just a constructor passing 500. I prefer that to a virtual hook or a setter called from a derived `SetUp`. A setter would have to run before `listen`, and the current order sets the timeout first, then listens. The fixture keeps that order, and probably keeps the `folder.isValid()` and `listen` assertions. Both files pull the builder in with a `using` declaration, so call sites only change from `header` to `requestHeader` and the case tables keep their shape.

A few details need care. The shared builder should size the buffer from `kCopyDataHeaderBytes`, not 8. The wire tests then follow the constant, and `CopyDataRequestLength(requestHeader(1, 5))` still expects 13 as long as the constant is 8. The comment about the event loop writing large requests while the test waits still describes how these tests read, so it moves onto the derived class. The fixture's members (`finished`, `server`, the socket helpers) must be reachable from derived tests, so they should be protected. The huge-count case passes `0xffffffffu`, and the over-cap cases compute `kMaxCopyDataBytes + 1` and `4 * kMaxCopyDataBytes`, so the parameters stay `quint32`. Other test files that include these support headers may also define a local `header`, which is worth a check.

No new test is needed. The existing cases already pin the behaviour down: the size-cap cases at, one over, and far over `kMaxCopyDataBytes`, the random mangled-request loop, and the decode table in the wire tests. All of them must pass unchanged after the move. That shows the shared builder produces byte-identical headers and that the fixture listens with the same 500 timeout.